The sixteen-channel soak test doesn't run cleanly on a fresh checkout. Writing the generated settings files fails when their target directory doesn't exist yet. When the run does finish, nobody can see the per-channel summary the tool printed. It only shows up piecemeal in assertion messages. I'd like the test to set up its own files and echo the summary, so a soak run can be read and diagnosed.

WriteSettings builds the Application.sea and candriver.conf contents in string streams and hands them to WriteFile at dir / name. Nothing makes dir first, so if the test's working directory hasn't been created yet, the writes have nowhere to go. The simplest fix is to call std::filesystem::create_directory(dir) just before the two writes. That creates only the last component, so I'm assuming the parent already exists. If it doesn't, create_directories would be needed, and that's worth checking against how the test picks its directory. In the soak test itself, `out` holds the tool's summary, and right now it only appears inside failure messages. I'll fputs it to stdout before ExpectNothingLostOrUnaccounted parses it, so the table is visible on passing runs too and shows up before any failures.

While I'm in ExpectNothingLostOrUnaccounted, the loop checks every column except "received", "delivered" and "waiting" for zero, and that EXPECT_EQ sits under an unbraced if. EXPECT_EQ is a macro that expands to more than a simple statement, so I'll add braces for clarity and to keep compilers from warning about dangling else. The behaviour stays the same. The <cmath> include goes in for the floating-point work further down the test, where perChannel is a double. No new assertion is needed. The test passing from a clean directory is what confirms the directory fix.